The Debian package of kovinta does not ship the project's README under its documentation folder, although a user browsing the package docs would expect it there. The package should install a compressed README alongside the copyright file and changelog, and the package test should check for it.

The test ThePackageInstallsAProgramThatRunsAndDownloadsByItself walks a fixed list of paths under the unpacked package root and expects each to exist via QFile::exists. Under usr/share/doc/kovinta it checks only copyright and changelog.gz, so the README is not checked and nothing would notice if it were dropped. I am adding usr/share/doc/kovinta/README.md.gz to that list. The compressed name matches the changelog entry, since Debian tooling probably gzips documentation files of this size.

The packaging side has to change too, probably a docs entry or install rule so the README lands in the doc folder. I still need to check whether compression happens automatically or needs a step, because the test requires the .gz name exactly. The new entry goes next to the other doc files, and the remaining paths stay as they are, each reported by name when missing.